Today the aspect-fitting rule, meaning the largest centred rectangle of a given shape rounded to whole units and never below one, exists only inside the window geometry computation, tied to window pixels. Other native hosts, such as a terminal that works in character cells, need the very same placement and would otherwise copy the arithmetic. I want that rule available on its own for any area and shape, declared in the header, so that every host places the picture the same way and the window's geometry stays exactly as it is now.

Right now ComputeGeometry looks up AspectShape(aspect), bails out on a non-positive window, and fits the picture inline. If width × shape.height is at most height × shape.width, it fills the width and rounds the height to nearest. Otherwise it fills the height and rounds the width. The products are done in long long. It then clamps both sides to [1, window side] and centres with integer halving. Nothing in that arithmetic is about pixels, yet it is sealed inside the window path. So a terminal host placing the picture in cells would need its own copy, and the copies could drift apart on rounding.

I'll lift the arithmetic into FitPicture(Size area, Size shape) returning a Rect, and have ComputeGeometry assign g.picture from it. It keeps building the column and row samples from g.picture's width and height. The early return on an empty window stays in ComputeGeometry, so it still returns with no picture set and no samples. Because FitPicture is public, it must stand on its own. It also rejects a non-positive shape, returning an empty Rect, since a zero shape side would otherwise mean dividing by zero. I'm not adding a cell-specific variant: a terminal can pass its cell grid as the area and a shape already scaled for the cell proportions.

The header needs the declaration with a comment about the units and who uses it. Tests should pin down the following. The window results must come out identical to before for the existing aspects. A shape wider than the area must fill the width, and a taller one must fill the height. Rounding must be to nearest. Tiny areas must still give at least 1×1. A zero or negative area or shape must give an empty Rect.